How the image writer gets its memory pages onto huge pages is decided in too many places and inconsistently. Codec output is only helped for inputs of 8 MiB or more. A bytes object made at a size guess is never helped, for fear of a mostly unused huge page under the image's end. The Python binding also keeps its own copy of the growing-block logic and its own page handling. I want one consistent rule for preparing pages as image data is written, whichever memory holds the image. The end of an image handed on in place should not keep up to 2 MiB of unused memory.

Today ImageBuffer leaves page preparation to its callers. They call prefer_huge_pages_ahead with a byte count and a written_whole flag. Before the last appends they call set_image_may_end_soon, so the huge page under a small image's end is not mapped whole. The section writer adds its own rule through kHugePagedCodecInput: a codec's room is asked onto huge pages only when the input is at least 8 MiB. Below that, output faults per 4 KiB. The binding adds more on top. new_filled_bytes advises a whole bytes object. BytesStorage reallocates its own malloc block and advises all of it after each growth. The guess object is deliberately left alone. So every caller guesses ahead of time whether the image may end soon, and each gets the answer a little differently.

The root cause is that the buffer does not know which memory it writes into, and the storage is never told when bytes are about to be written. My plan is to turn it around. The buffer reports every range about to be written to its storage through a new virtual, will_write. That call carries the block, the range, and whether every byte of it will be written. room passes false, because a codec may fill only the front of its room. reserve_room's contract becomes "writes all of them", so it can pass true. The default implementation asks for huge pages over a large range the way the library does for its own growing blocks. That suits any malloc memory, and a bytes object's buffer is malloc memory too. With this, the guess object gets huge pages as well.

This moves the tail problem from before the image ends to after it. I prefer that to keeping may_end_soon. Nobody knows for sure that an image is about to end, but at hand-out time its size is final. So I add settle_image_end. For an image handed on in place, it keeps only the small pages that the image's bytes reach. It changes no byte of the image, and the bytes past the end become indeterminate. It is only a hint, so a failure there costs nothing. I also drop the 8 MiB codec threshold, since an oversized tail can now be trimmed afterwards.

The default storage becomes a library type, BlockStorage. It is malloc without zero-fill and grows by realloc, so a failed growth keeps the old block and a large block moves by remapping. BytesStorage then holds a BlockStorage as its moved_ member instead of a raw ImageBlock. Its make_room delegates to it and memcpys the kept bytes only on the first move out of the object. Its destructor no longer frees anything itself. The piecewise copy that returns the source's pages to the system moves into the library as move_image_bytes. move_into_bytes keeps making the bytes object first, so a failed allocation leaves the image untouched. copy_into_bytes and new_filled_bytes go away, and any remaining callers of them probably need a look.

Edge cases to watch. The first make_room on a BlockStorage has no block yet. A growth where suggested fails should fall back to needed, as the binding's code did. will_write must not touch any byte, because room's contents are indeterminate and may already hold data in the committed prefix's page. The binding's comment should say that BytesStorage relies on the default will_write.

Tests should pin down several things. room and reserve_room call will_write with the exact range [size, size+bytes), with whole set to false and true respectively. A custom storage's override actually sees these calls. settle_image_end and move_image_bytes leave the image's bytes, or the destination's, byte-identical. A BytesStorage that outgrows its guess copies the kept prefix once. When a growth cannot be had, make_room throws with the image still where it was.